Laying out a diagram again and again is slower than it needs to be. Every pass clears and scans large parts of the cell table that no build has touched. The tidying step looks for the drawing's extent over the whole table. Its row and column deletions can also clear rows or columns lying before the area being compacted, which were already empty. When a build can say exactly which box of cells it has written since it last cleared the table, the tidying should work within that box only. The result must stay the same, and repeated layouts should get cheaper.

Today `Assesta` starts with `vediCostruzione(d, s)` with no area, so the extent of the drawing is searched over the whole table. Elsewhere the layout state is gaining `areaNotata` and `areaEsatta`. When both are set, `areaSporca` is a box grown over every cell a build has written since `ClearTblNodo` cleared the table. Every other cell is known to be empty. So when both flags hold I pass `&s.areaSporca` to `vediCostruzione`, and otherwise I keep the full search. Reusing the box that already exists is better than adding a second tracker. It is also better than trusting `d.limiti`, which may be stale at this point.

The deletions in `EliminaRigheUgualiN` and `EliminaColonneUgualiN` compact the kept rows or columns down from the area's start, then clear from `k + 1` to the area's end. The starting value of `k` falls outside this function excerpt, but `k + 1` can evidently fall below `r0` or `c0`. The clear then reaches rows or columns before the area, which were empty anyway. Clamping the start with `std::max(k + 1, r0)` and `std::max(k + 1, c0)` leaves the result unchanged and clears only cells inside the area. After the deletions, `areaSporca` is reset to a box running from 0 to just past the kept extent. That box is not a set of noted writes, so I must clear `areaEsatta` there. Otherwise the next `ClearTblNodo` or `Assesta` would trust it as exact. The other edit here follows the new signature of `fineRaddrizzature`, which now takes the diagram too. That is probably so it can settle the deferred per-arc numbering before the paths are written back.

A test should lay out the same diagram several times with noting on, and again with it off. The cell tables, the extents and the final `areaSporca` should match each time. It should also cover areas whose first row or column is above 1, to check that the clamped clears leave earlier rows and columns untouched.